The ledger tests keep repeating the same scaffolding: a local date helper redefined in several files, `Decimal::fromString` spelled out at every amount, and hand-written try/catch blocks to check assertion messages. One currency test file already has its own assertion-message helper that the others cannot reuse. The transfer sheet tests also check each sheet field with a separate expectation, so one scenario takes half a dozen lines and a failure shows only one field. The tests should share these helpers, read shorter, and report the whole sheet state at once, with no loss of coverage.

Right now the transfer tests build dates with `Date::dateWithYear_PN`, amounts with `Decimal::fromString`, and catch `AssertionFailure` by hand in `OneSettingPerDestination`, with a `FAIL()` when nothing throws. The transaction and setup test files each define their own `ymd` wrapper, and the currency store tests carry a private `assertionMessage` template plus their own plist writer. Each file copies the same few lines. I want one shared test support header, `LedgerTestSupport.h`, that provides `ymd`, `dec` and `assertionMessage`. Then each file includes it, in place of `base/AssertionFailure.h` where it had that include, and drops its local copies.

In this file the swap is mechanical. `kToday`, the `currency` helper's rate, the explicit `transfer` call and the sheet's `setDate`/`setAmount` calls use `ymd` and `dec`. The try/catch becomes a single `EXPECT_EQ` on `assertionMessage(...)` with the same expected text, "Should not have multiple settings per destination account.". I need to check that the shared `assertionMessage` behaves like the one the currency tests had, returning a sentinel string when nothing throws. That way a missing assertion still fails the test, with a readable value, and not silently.

The bigger change here is in the sheet tests. They assert destination, amount, title, placeholder, category, advanced-pane state and the typed flag one at a time. I'll add a static `fields(const TransferSheetModel&)` helper that renders all of these as one line: "to X, amount, 'title' (placeholder), category", then ", advanced" and ", typed" only when those flags are set. A comparison then states the whole expected sheet, and a mismatch prints every field together. I could have written a struct with `operator==` and a printer, but a string is shorter to write in the test body and gtest already diffs strings well.

The helper has to handle the nullable parts. A null destination prints "nobody", a missing amount prints "no amount", and a null category prints "no category". The last one matters because `toAccountChanged(*reserve)` leaves the category null, and the old first test needed an `ASSERT_NE` guard before dereferencing. Amounts go through `toString(2)`, so `Decimal(20)` becomes "20.00". The 20.004 that was entered earlier also shows as 20.00, which matches what the old test checked. One trade-off is that categories are compared by name now, not by pointer. That is fine as long as a test never has two categories with the same name, and none of these do.

Several scenarios get stricter as a side effect. After the default-setting transfer, the reopened sheet used to check only that the pane is closed and the title is empty. Now it also pins destination Reserve, amount 20.00 and the Transfer category. The first-open scenario now checks the empty title explicitly. In the typed-amount scenario, the missing ", typed" suffix after switching to Reserve replaces the explicit `amountChangedByUser()` false check. The suffix appears only after `setAmount(Decimal(42))`, and it stays when the destination switches to Other, which has no setting. I'm keeping `fieldsHoldDefaultSetting`, `isOpen` and the `only(...)` ledger checks as they are.

Elsewhere, the transaction tests, the setup tests and the currency store tests drop their local helpers and include the shared header. The currency file's plist writing probably moves into shared helpers as well. After that, each of these files should compile against the header alone, and each expected string should match what the old per-field assertions required.